Every script lookup makes callers pass the script's class name as a string next to the template type, as in ScriptOf<PlayerStats>(other, "PlayerStats"). The two can drift apart, and a typo quietly yields nullptr. Callers should name the type once and still get the right script.

Right now every call to ScriptOf and FindScript gives the type twice, once as the template argument and once as a string that probably keys the lookup in the object's script table. The Pitfall trigger handlers do this for PlayerController and PlayerStats. Heart, PauseMenu, PauseTrigger, DestroyAfterSeconds, FadeInFadeOut, CutsceneCamera and MainMenu do the same. Nothing ties the string to the type, so a rename or a misspelling turns into a null script at runtime. The callers' ASSERTs or null checks are the only place that would catch it. I want the helpers to work out the name from the template parameter. Callers then pass just the object, or just the object name for FindScript.

How the helper gets the name still needs deciding and checking. One option is a per-type name trait, another is a static name on each script class. Whichever I choose must give exactly the same string the script registry uses today, or every lookup fails. All call sites have to move together, so I'll grep for any left with two arguments. The existing null checks stay, because an object can still lack the script. A test should confirm that ScriptOf<PlayerController> on the Player object finds the controller. It should also confirm that an object without the script still returns nullptr.